When a TCP connect is refused while running under Wine, the wait for the connection to finish never sees the refusal. It sits out the full time-out before failing. A refused connect should be reported promptly, as it already is on real Winsock.

WaitSocket with forWrite set runs a loop. Each pass does a short select for writability and then a zero-time select on the exception set. That is because Winsock reports a refused connect only in the exception set. The loop returns on any non-zero result and returns 0 once the time left reaches zero. Under Wine a refused connect shows up in neither set, so every pass comes back 0 and the caller waits out the whole time-out.

I'll add a third check inside the same loop. After the exception-set select, I ask the socket's pending error through TcpGetError(Wrap(s)), and if it is non-zero I return 1. This relies on the caller probably reading the socket error after a ready result and failing. That behaviour needs a look to confirm. Checking per pass keeps the existing short-wait cadence. I'll also extend the function comment to mention Wine.

A test should show that a refused connect returns well before the time-out, and that a connect still pending with no error keeps waiting. If TcpGetError clears the pending error when it reads it, the caller could miss the error, so that needs verifying too.